Dragging across the board is still slower than it should be. At every step, setting the status bar pane's cell name pays for a string comparison before the text is stored. Most steps name a new cell, so the comparison almost never saves anything. The pane should still show the right text, and the label should not be reset needlessly.

Right now CStatusBar::SetPaneText compares the new text against pane.text as QStringViews and returns early if they match. Otherwise it stores the text and marks the pane stale. UpdatePanes later pushes stale panes to their labels. During a drag a new cell name arrives at nearly every step, so the comparison is almost always a cost with no return. Skipping the store on a match also saves little, because assigning a shared QString is cheap. That is especially true now that the view hands out names built with fromRawData over one static block.

I'll drop the comparison from SetPaneText so it just assigns the text and sets bStale. The idle pass in UpdatePanes will compare what the label currently shows (pLabel->text()) with the text it would show. That comparison uses the enabled flag, so a disabled pane compares against an empty string. If the two match, it skips setText and the accessible-name update, using continue. bStale is cleared before the check, so a skipped pane doesn't linger as stale.

One edge case: a pane set to text A and then back to its old shown text within one idle cycle now costs no label update at all. A test should pin down two things. First, repeated identical SetPaneText calls followed by UpdatePanes leave the label and accessible name correct. Second, changing the enabled state still updates the label.